The server has no bound on the memory that request heads in flight hold in total, across HTTP/1 connections and HTTP/2 streams. Many clients sending large heads at once can grow that memory without limit. Requests past a shared budget should be turned away, and the client should be told it may retry soon.

The HTTP/1 head parser copies the method, target and every header name and value into its own strings and a Headers object. Nothing records how much it holds, so the connection code has no figure to draw from a shared budget. I want the parser to keep a running count of these bytes. It adds the method and target sizes in on_request_impl. In on_field_impl it adds each field's name and value plus a fixed per-field cost, which accounts for the overhead of storing an entry and is more than the raw text. The parser exposes the count through held_bytes().

I take the count from the parser and do not try to measure Headers afterwards. Counting while parsing is cheap, and it lets the connection check the budget during head reading, before it grows its buffer. The count never goes down, because a parser is reset for each request. A test should check that held_bytes equals the text sizes plus the per-field cost for each field, and that a duplicated header counts twice.